Scoring promoter regions for regulon output is slow on records with many operons. Every operon builds a new result and new text buffers, reads the reverse strand one character at a time, and relies on a model that cannot be shared between threads. I want region scoring to reuse its work from one region to the next and to be able to run across several threads, with the same results as today.

Today scoreRegion takes a TermTable, builds a fresh RegionWindows and a local text string on every call, and returns the result by value. rangeText fills its output one character at a time. On the reverse strand it goes through reverseAt, which checks built_ and then either indexes reverse_ or complements forward_ on each call. For records with many operons this means repeated allocation and a branch per byte. I will change scoreRegion to fill a caller-owned RegionWindows. It resets count, hasBest and scores at the start and keeps its text buffer as a member, so one worker can reuse the storage across regions. Scoring goes through a WindowScores kernel with an explicit length, instead of reading siteLength off the TermTable. Each thread can then hold its own kernel, and RegulationModel becomes read-only and shareable.

rangeText needs its own fast paths. On the forward strand, when range.first + size stays within the sequence, a plain memcpy replaces the modular loop. When reverse_ is built, the loop indexes reverse_ directly. Otherwise it uses a 256-entry complement table, which removes reverseAt entirely. Wrap-around on circular records has to keep its modulo. Windows that are left out now record NaN in scores, and the header comment should say so. Tests should pin rangeText on both strands, both with and without a wrap and with and without a built reverse strand. They should also check that a RegionWindows reused across regions carries no stale best site or scores.